Deleting a cheque from the pass-cheque register can silently remove a cheque that another operator has corrected since the register was listed. The server should refuse such a deletion and show the operator the reason in Persian, so the other operator's correction is not lost without notice.

Today the call table declares Deletecheck (call 379, area ChequesIn, flagged Client | Lock) with only CheckID, TableName and SanadNum. The server therefore has nothing to compare the cheque against and deletes whatever row is current. Corrections such as UpdateCheckInInfo already carry an "as read" text, and the register's CheckPassDSP1 listing exposes an AsRead column. So the natural fix is to have the deletion carry the same thing: I add "AsRead t" as a fourth parameter on the row. I keep the existing parameters and their order as they are.

The server handler passes c.text(u"AsRead") on to ChequeWriter::Deletecheck. The register window's N21Click sends rowText("AsRead") from the listed row. The wire tests that call Deletecheck need the extra argument, which they read from the listing. A GUI test should pin down the key case: operator 8 corrects the cheque after operator 7's register is listed, operator 7's deletion from the menu is refused with the Persian message, and the cheque keeps 8's correction.